Settings written by the Qt settings store are saved as raw bytes, so the INI file shows them in an encoded byte form instead of as plain text such as a code file path or a window width. People can no longer read or edit the file by hand. Ordinary text values should be written as plain readable text, while texts that are not valid UTF-8 must still come back exactly as they were stored.

Right now `QtSettingsStore::set` always stores a `QByteArray`, because of the worry that non-UTF-8 text would not round-trip. QSettings in IniFormat probably writes such values in an encoded byte form, not as plain text, so a simple entry like Code_File no longer reads as a path. `get` then calls `toByteArray()` on whatever it finds. The byte storage is only needed for input that is not UTF-8, so I want to choose per value. I run the input through a stateless UTF-8 `QStringDecoder`. If it decodes cleanly, I store the `QString`. If `hasError()` is set, I keep storing the raw bytes so those values still come back unchanged.

On reading, I check `typeId()`. A `QByteArray` is returned byte for byte. Anything else, such as a plain string from the file or one edited by hand, goes through `toString().toUtf8()`, so the result is explicitly UTF-8. Valid UTF-8 input should round-trip through QString, and empty values decode without error. A test should write values like "/data/kids.cod" and "9135", then read the INI file and check it literally contains "Code_File=/data/kids.cod" and "WindowWidth=9135". Round-trip checks, including a value that is not UTF-8, are worth having too.